Two help-text problems in the flexel command line. For a command that takes no arguments, the usage line printed by its help, and the one used in its usage errors, ends in a stray trailing space after the command name. The description of the --registry option is long and wordy and crowds the option table. I want clean usage lines, a short --registry description, and the fallback registry location still documented somewhere in the general help.

Right now PrintCommandHelp writes "usage: flexel " followed by the command name, a space and command.arguments. RunCommand builds its usage string the same way, from the prefix plus a space plus the arguments. When arguments is empty, both produce a trailing space. The two places assemble the string independently, so they can also drift apart. I'll add one helper, CommandUsage, that starts from "flexel " plus the name and appends a space and the arguments only when arguments is non-empty. Both callers will use it. The prefix in RunCommand stays as it is, because it is used for error message prefixes, not for the usage line.

For kRegistryOption, the description currently packs in the $FLEXEL_REGISTRY default and the ~/.config path, which makes that row much wider than the others. I'll shorten it to "registry folder of the engines (default: $FLEXEL_REGISTRY)". The fallback then moves into the notes at the end of PrintGeneralHelp, which will say that without --registry and $FLEXEL_REGISTRY the lookup goes to $XDG_CONFIG_HOME/flexel/registry/ (~/.config/flexel/registry/). I still need to check that the code which resolves the registry actually honours XDG_CONFIG_HOME. If it only uses ~/.config, the note is wrong and either the note or the resolver has to change.

Tests should pin the exact output. A command with empty arguments should print "usage: flexel NAME" with no trailing space, and a command with arguments should keep the single space. The usage string in RunCommand's error output should match the help text. The general help should contain the new registry note. Any existing golden help outputs probably need updating.